The main-loop state (last key, joystick presence, frame pass count, hero position, palette bases and the rest) sits in loose globals, and the VGA/DAC port constants use plain names that look just like variables. Tests and engine code reach into these directly. Group the main-loop state into one named place and give the port constants a consistent constant-style name, so ownership is obvious and the names stop colliding.

Right now the level-main code defines a run of free globals: BeamRowOffset, BeamTicksPerRow, the three palette bases, LastKey, JoystickPresent, SavedPicMask, HeroX, HeroY, LatchStoreNext and FramePasses. It also keeps its own PicMaskPort constant. The VGA helpers use DacWriteIndexPort, DacDataPort, CrtcPort, SeqPort, GcPort, AttrPort, InputStatusPort and VerticalRetraceBit, and nothing in those names marks them as constants rather than state. I am moving the main-loop globals into a single MainState object declared in main_state.h, so every reader writes MainState.JoystickPresent or MainState.FramePasses. The port constants get a k prefix and should probably live in one shared ports header alongside the PIC mask port. I prefer one struct over namespacing each global, because the tests can then treat it as a single unit of state. The values and the order of assignments in StartUp stay exactly as they are. Only the names change.

All users need updating. That means the VGA layer, StartUp, and the video and level-main tests, which must now include main_state.h. The helper includes are being renamed too, so dos_file and test_values become file_io and dump_values. Behaviour should not change. The existing assertions on JoystickPresent being 0, FramePasses being 17701, and LastKey per type-ahead case already pin that down once they read through MainState. The split-screen DAC test should keep writing the same index pattern through kDacDataPort. Anything else that touches these globals still needs a project-wide check.